Opening a large project file is slower than it needs to be, because the whole file is read into a plain byte vector. Opening should read into the platform's faster byte buffer, while existing callers that read into a vector keep working, with the same size limit and errors.

Today ReadWholeFile takes a std::vector<uint8_t>. It calls platform::ReadFileBytesUpTo with kProjectFileMaxSize and turns the failure and too-large results into stream errors naming the path. It refuses an empty file, then swaps the result in. OpenProjectFile reads into such a vector and hands it to OpenProjectBytes. The platform side is gaining a reader for any byte container, which advises huge pages for big buffers, so the project layer should be able to ask for platform::FileBytes.

I'll move the body into a template, ReadProjectFileBytes, inside the anonymous namespace. Two thin ReadWholeFile overloads call it, and the header declares the new one and includes platform/file_util.h. This keeps one copy of the checks and messages. It also avoids changing the existing signature, which other callers probably rely on. OpenProjectFile switches to FileBytes. I still need to check that OpenProjectBytes accepts that buffer and that ReadFileBytesUpTo has a FileBytes overload. Tests should show that both overloads return identical bytes, and that empty, unreadable and oversized files still throw with the path named.